Player progress does not persist. Nothing about the player is stored: no per-scenario totals, no display mode, no keyboard mode. Best scores and play time are lost between sessions, and settings such as fullscreen only go to a single settings entry. There should always be a player profile, even for someone who never creates one. It should be picked up when the menus open, saved at sensible moments during play, and its scenario totals should feed the world when a scenario is prepared.

Right now, entering the menus only switches to gsPrepareScenario and handles a pending window-mode change. PrepareScenarioFrame loads the chosen scenario into the world without any per-player history. SaveDisplaySettings writes a single "Fullscreen" bool straight to the platform settings. Nothing ties the game to a player record, so there is nowhere to keep totals or preferences.

In EnterMenusFrame I call EnsurePlayerProfile first. If a remembered profile is already active it does nothing. Otherwise it looks for an existing default "Player" entry and loads it, and if that fails it creates and activates one. Either way the menus always run with a profile. In PrepareScenarioFrame, after TakeScenarioIntoWorld, I set w.InitialTotals from CurrentScenarioTotals of the record, guarded by HasCurrentProfile so a failed activation cannot dereference a missing record. SaveDisplaySettings becomes StoreDisplayMode: it writes the windowed flag into the record and keeps writing the registry settings with the last player name. That way the mode is stored both per player and globally.

For save points, I save once the death animation finishes in LosingLifeFrame, before Lives is decremented. That is a natural checkpoint and is cheap enough. I don't save every frame. SaveCurrentProfile itself skips demo mode and shows a notice if writing fails, so the call sites can stay plain. Key handlers for F10 and 'K' also save. Tests should check that a first run with no profiles creates "Player", and that demo play never writes. They should also check that a scenario prepared with a profile picks up its totals.